The idle-traffic figures in the latency benchmark hinge on the catalogue index finishing a build. An index check that finds nothing changed builds nothing. So on a quiet station the wait before measuring, and the end of the measuring window, can drag on to the ten-minute cap. The report then shows few or no builds and says nothing about how often the index actually checked. I want the idle measurement to follow the index's checks, whether or not they rebuild, and to report both counts. I also want the start-up report to say how many round trips each connection made between the company being accepted and the list being ready.

Today `medirTrafico` connects to the index's `construido` signal. It counts builds there and sets `terminada` once the window has passed. The loop runs until `terminada`, or until the window plus 600000 ms. Before each measurement, `trasUnaConstruccion` waits up to 600000 ms for a `construido`. That design assumes every cycle of the index ends in a build. A cycle that only refreshes, or reads everything and finds no change, never emits `construido`. With `quieto` and no changes, that is the normal case. The pre-wait then burns its full timeout, and the window overshoots to its cap. The counted "construcciones" no longer describe the index's activity.

The index now has a `revisado` signal that marks the end of any check, whether a refresh or a whole read. I key both the pre-wait and the end of the window on it. I rename the lambda to `trasUnaRevision` and add a `revisiones` counter to `Trafico`. I keep the `construido` connection, but it now only increments `construcciones`, so the report can say "N revisiones, M con cambios". I don't just lower the timeout. That would still measure partial cycles, and the comment's point is to measure whole cycles so a pause longer than the window isn't read as silence. Both connections have to be disconnected after the loop. The `revisado` lambda captures `t`, `terminada` and `reloj` by reference, and a late signal must not touch a dead frame. The 600000 ms safety cap stays, in case checks stop altogether.

For start-up, I pass `&retardo` into `arrancar`. The child now prints its `entrada` as `base`, so its relative times can be placed on the forwarder's timeline. Probably both use a steady clock in milliseconds, which is what makes the absolute comparison meaningful. That is worth confirming. `Retardo::turnosEntre` counts, per connection, the turns whose recorded moment falls between accepted and ready. A connection whose first moment comes before acceptance counts as already open (the system one). The first one opened after acceptance is the main connection, and any later ones are lumped as others. If no connection opens after acceptance, `principal` stays -1 and is clamped to 0. I print the extra line only when `turnosPrincipal` is non-empty, so callers that pass no forwarder are unaffected. The line gives the main connection's p50 and max, and the p50s for the other two groups.

The first-screen timing was duplicated here and in `medirCatalogo`. Both recorded the paint count, timed `empezar` plus one `processEvents`, and compared counts. That now goes through `primeraPantalla`, which returns the ms and whether a paint happened. My check keeps its meaning: too few or too many rows, or no paint, is reported through `inesperado`. In the other benchmark the F4 path still compares `pintado.veces` itself, because it measures inside the paint callback.

Edge cases need care. A check can land just before the window ends, so `terminada` stays false and the loop waits for the next one. That is intended. `construcciones` can now legitimately be zero while `revisiones` is positive. In `arrancar`, `conexiones` and `turnos` come from two separate locked reads. A connection could appear between them, so I iterate to the smaller size. Connections with no recorded moments are skipped.

A run should show the quiet-station measurement ending shortly after the window, with at least one revision and possibly zero builds. The pre-wait should no longer hit its timeout. The 100-changes-per-hour case should show builds among the revisions. The start-up line should report a plausible main-connection round-trip count that doesn't change between repeated runs.